The bell's fallback always calls the desktop bell, which needs a desktop application. A headless service run (no window, no display) still wants to use the sound-card beep, and to do nothing when there is no sound output. The desktop program should keep falling back to the desktop's bell.

Today QtBell writes a short tone to a temporary WAV and plays it through QSoundEffect. When the effect is in error, has no source, or there is no default audio output, beep() calls QApplication::beep(). That ties the class to QApplication and to a desktop, so a headless service that runs without any display cannot use this bell as it stands. I could branch on a headless flag inside the class. Injecting a std::function<void()> fallback through the constructor is cleaner: the desktop program passes something that rings the desktop's bell, the service passes a no-op, and the QApplication include goes away. The header comment should then say it needs no display.

The constructor now takes a fallback with no default, so every place that builds a QtBell now has to supply a fallback, and those call sites probably still need a look. An empty std::function would throw when called, so callers must pass a real callable, even if it does nothing. A test could give a recording fallback with no audio output available and check that beep() invokes it exactly once and does not play the effect.